The playlist screen tests drive the UI through shortcuts that reach straight into the table view and the alert. They insert text directly into a text field that may not even be focused, fire swipe-to-delete with a single call, and tap a row whatever its state. A test like that can pass even when a real user could not do the same thing. I want these tests to act the way a person does: type only into the focused field, swipe a row and then press its own Delete button, and tap rows through the same path as everything else. Then the tests catch what a user would actually hit.

Right now the playlists test calls `alert()->textFields().front()->insertText("Not this")`, which writes the text whether or not that field has focus. Deleting goes through `table->swipeToDeleteRowAtIndexPath` and then `table->tapDeleteConfirmationButton()`. That second call names no row, so it presses whichever confirmation happens to be showing. Opening a playlist uses `table->tapRowAtIndexPath`. All of these are conveniences on the platform objects, and they skip the checks a real touch or keystroke would have to get past. The file-type screens in the same suite now expect a swipe on a built-in type to succeed but show no Delete button, using `rowShowingDeleteConfirmation()`. That is a sign the old single call was mixing up two separate steps.

I'll move these calls onto the `testsupport` helpers that the other screen tests are switching to. For the cancel case, I first assert that the alert's first text field `isFirstResponder()`. Then I type through the alert view's window with `testsupport::type`, so the keystrokes land wherever focus really is. If the alert ever stops focusing its field, the test fails there instead of quietly writing into it. Deleting becomes `testsupport::swipeRowLeft` followed by `testsupport::tapDeleteButton` for that same index path, so the tap is tied to the row I swiped. Row taps become `testsupport::tapRow`.

I could add more methods to the platform table view instead. But the sibling tests are already moving away from those members, and the helpers keep the simulation of user input in one place, outside the production types. Some edge cases need care. The delete test swipes row 1 twice, with a Cancel in between, so the second swipe has to work again once the first alert is answered. That is probably fine if cancelling dismisses the confirmation. In the queued-playlist test, deleting row 0 while it plays must still ask first and then go through.

The tests should keep the behaviour they checked before. Cancel still leaves the list and the stored names exactly as they were, and nothing typed makes its way in. The first delete attempt still shows "Gone: Delete playlist? [Cancel, Delete]". After confirming, only "Keep" is left. Tapping the first row still pushes a `KLPlaylistViewController`. If a helper returns false, the test should stop at that step, so each swipe, delete and tap helper call stays wrapped in `ASSERT_TRUE`.